The sources do not share one layout. This file, which draws the toolbar, menu and button pictures and the application icon, opens function bodies on the same line as the signature and puts whole switch cases on one line, while other files, such as the command-line code, open function bodies on a line of their own. Any edit touching several files ends up mixing styles or reformatting by hand. The wanted outcome is one formatting style applied the same way across the whole project, with no change in behaviour.

In this file every non-trivial function puts its opening brace on the signature line: DrawFolder, DrawFloppy, DrawDevice, DrawArrow, DrawPage, DrawCompare, DrawDefaults, Draw, Render, Quieten, RenderIcon, ToolBarIcon and ApplicationIcon. The switch in Draw mixes two forms. OpenFile, SaveFile, Compare and Defaults each sit on a single line with the call and the break. ReadDevice and the case after it spread their bodies over several lines. The command-line code already opens function bodies on their own line, so the project follows no single rule.

The cause is that the layout has been kept by hand, and each file follows whatever its author did. The fix is to run the whole project through clang-format under one agreed style and accept the result in every file at once. That beats hand-editing this file to match its neighbours, which would leave the next drift to be found by eye. It also means the other files move too, even where they looked tidy. In the command-line code, short one-statement functions such as SystemPort and ExitFor collapse onto one line, long stream expressions re-wrap, and the continuation lines of the command table get a deeper indent.

The style I am applying puts the brace of a function definition on its own line. It still allows a function whose whole body fits on one line to stay there, which is why MenuPicture, ToolBarPicture and ButtonPicture keep their one-line form. It does not allow a case label to share a line with its statements, so the four short cases in Draw each become a label, a call and a break on separate lines. This matches the multi-line cases already beside them. Braces on control statements stay on the same line, as the switch in Draw and the loop in Quieten show. In the test file, the empty body of the LowEightBits fixture gains a space inside its braces. Trailing comments there are no longer lined up into a column; each sits two spaces after its statement.

The risky spot is hand-aligned data. The default configuration image in the tests is laid out byte by byte with a comment per row, and the formatter would repack it. So that table is fenced with clang-format off and on rather than letting the tool flatten it. Nothing in this file needs such a fence. Its polygon literals already fit on their lines and stay as they are.

None of this should change behaviour. The coordinates, colours, pen widths, pixmap sizes of 16 and 21, and the Normal and Active icon states are all untouched. The only thing that moves is where braces, case bodies and line breaks fall. Still, because the whole tree is touched at once, the commands' help texts in the command-line table deserve a look to confirm that only indentation changed and no string literal was split differently.

For testing, the existing unit tests should build and pass exactly as before, since no logic moves. What would really pin the outcome down is a check that running the formatter over the tree leaves it unchanged. Without that, the files will drift apart again with the next hand edit.